The settings dialog is a fixed size, and its check boxes sit in narrow boxes. Their captions do not wrap, so long captions get clipped or overflow. Captions should wrap onto more lines within the box's width. Clicking anywhere on the caption should still toggle the box.

Form2 builds each option with a plain QCheckBox through its check lambda. That lambda sets the object name and hooks clicked to drop tristate once the state is no longer partial. QCheckBox paints its text on one line and offers no word wrap, so a long caption in a narrow box spills or gets cut off. I plan a QCheckBox subclass that leaves the box's own text empty. It owns a word-wrapping QLabel child placed to the right of the indicator. The indicator offset comes from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, measured on the box's own style option, so it follows whatever style is active and stays clear of fixed pixel numbers. The label's width is clamped at zero when the box is narrower than the indicator.

Because the label sits over the box, it would swallow clicks. I filter its left-button release and call click(), which keeps the existing clicked handler and the tristate logic working. The caption no longer lives in text(). I expose Caption() for anything that reads the caption, and other code that calls text() on these boxes probably needs a look. A test should check that a long caption wraps within the width and that clicking the caption toggles the state.